A blind player of the sliding-tile puzzle gets no spoken feedback. Starting a game, pressing a tile or ending the game changes the picture and beeps, but a screen reader is told nothing. After each press the player should hear whether the tile moved and to which place, or that it did not move. They should also hear when a game starts or ends. When no game runs, nothing should be said.

Today the control layer drives the front end only through visual and audio calls: placing tiles, beeping, setting the moves text, and switching lines, clock and list on or off. The tests can check that log and the texts, but there is no channel for an announcement. So I want a separate record of what gets told to the player, kept apart from the visual log, so existing expectations stay intact. The fake front end probably needs a `told` list alongside its log. The events are "started" once the board is set up, "moved tile slot" on a successful slide, "stayed tile" for a press that does nothing, and "ended" on solve or abandon. The German wording belongs in the accessible-text helpers, not in control.

The tests should pin down several things. Clicks before the first start say nothing. Start is told exactly once, after the setup calls. Vorschau during a game yields "started, moved 9 11, ended". Clicks after that game is abandoned add nothing, so the count stays at 3. Non-adjacent presses each get a "stayed". The final move is told before "ended".